The reminder editor dialog is tied to the main window's list. It opens on a "selected row index", finds its record through that row, builds the raw text fields of a task-file record itself, and relies on a host object to update the row and write the file. This makes the editor hard to use or test without a live list, and it breaks if rows and records fall out of step. The editor should instead be opened on a reminder itself, or for a new one. Saving should go through the reminder store, so the file is written at once and a failed write leaves everything as it was. Afterwards the caller should be able to learn which reminder was saved and whether the person cancelled.

Today TNewTaskForm takes an EditorHost reference and an EditorOpening holding IsNewReminder and SelectedRowIndex. Save builds a QStringList record by hand: the TaskList marker, the name, the rule parameter, a '*'-prefixed formatted date, a rule keyword, the message, "1" and a sound string. It then calls storeNewReminder or storeChangedReminder, which update the list row and write the file through the host. So the editor knows the file layout, and it reaches its record by row position.

I want the dialog to depend on an EditorContext, which carries the clock, settings, messages and the store. The dialog should be opened with a ReminderId, where 0 means a new reminder. IsNewReminder then follows from the id, and SelectedRowIndex is no longer needed. Save fills a typed ReminderRecord: a Rule enum value rather than a keyword string, and a ReminderSound from chosenSound() rather than a sound field string. It then calls store.append or store.replace. The result is reported through the context's messages. On failure the dialog stays open so Save can be retried. On success I record m_saved, switch the editor to treat that id as the one it modifies, and accept. I could keep the host and only swap its internals, but that would leave the row coupling in place. Moving the record layout into the store keeps file details in one spot.

The caller still needs what the host used to handle, such as selecting the row afterwards. So I expose savedReminder(), which is 0 when the editor closes without saving. I also expose cancelled(), which is true only for the Cancel button and not Escape or the title bar, because only Cancel also lets go of the list selection. The date and regional format headers move from store to calendar, and DTPicker1 takes its locale from store.format(). A translated() helper replaces what the host provided.

Tests need a fixture that yields a context. addReminder should return an id, and the editor should be opened on that id. Tests should check that Modify opens the exact reminder it was given (name, rule, date), not the selected row. They should check that EditedSound reports none through isNone() and keeps the path when a sound is set. They should also check that a missing record still refuses to open, and that a failed store write keeps the dialog open with nothing changed.